Two ServIntf tests, the one where ExecXML stamps a task and returns the result text and the one where a server error is raised with its code, end by requiring that no job result handler is alive at all. With background jobs now followed to their end, handlers of failed loads stay alive until the end. So a zero count depends on what ran before in the same process, and the tests can fail for reasons that have nothing to do with them. The tests should only confirm that their own ExecXML call leaves no handler behind.

Both tests check TJobResultHandler::LiveHandlerCount() against 0 after the call. That holds only if every handler created earlier in the process is already gone. Handlers now take part in job tracking: when the server answers that a job has started, Run registers the job with TheJobManager() and, unless the job progress form it shows returns mrOk, gives back the job number instead of delivering a result. Handlers of failed loads stay alive until the end, so an earlier test in the same binary can leave some behind. Such leftovers are legitimate and say nothing about ExecXML, yet the absolute check would still fail.

I want to keep what the assertion really guards, which is that a synchronous ExecXML call, whether it succeeds or throws an ENError, releases the handler it created. The simplest way is to read LiveHandlerCount() when each test starts and compare the final count with that reading. That stays exact for the call under test and ignores the rest of the suite. I could instead reset or drain the live handlers in the fixture's setup. That would need test-only access to handler lifetime, though, and it could hide a real leak from another test. A relative check keeps the fixture as it is. Each test also gets a short comment saying why the baseline exists, so no one later "simplifies" it back to 0.

The error test matters most. The baseline has to be read before the exception is thrown, and the final check has to sit after the try/catch, so that it also covers the path where the server error unwinds through the handler. The other tests in this file that expect zero handlers probably need the same look. Tests in other files that use the job manager, such as the new AppServer job test, end with FreeJobManager(), and it still needs checking whether that is enough for them.